When POSIXLY_CORRECT is set in the environment, a converter run like "log.dat -w 雨" can stop reading options at the first file name. The "-w" would then be treated as a file. Options placed after files should still be honoured in every converter, whatever the environment says, so that results do not depend on a stray variable.

The converters probably read their arguments through the C library's getopt-style parsing. That parsing permutes arguments so options may follow files, but it stops at the first non-option when POSIXLY_CORRECT is set. So with that variable set, "-w 雨" after "log.dat" would be taken as two file names rather than an option with its value. The tests already check the GNU option forms and "--" handling, but none runs with that environment variable. I want every converter to accept options after files in either case, while "--" still ends option parsing. Forcing permutation in each converter's parsing, such as through the optstring or by our own argument loop, is probably the fix. Which it is needs a look at each converter; the Windows one may not use getopt at all.

For the test I run "log.dat -w 雨" with run.environment set to POSIXLY_CORRECT=1. I expect exit code 0, and the output Diraz00.dat should contain ",雨," in Shift_JIS. That shows the word was applied as the option value and not read as a file.